The vehicle model handles a slope along its heading, but a slope across it is not handled correctly. Parked across a grade on low friction, a car should slide downhill at roughly g (sin t − mu cos t). Driving along the contour of a steep slope with the wheel straight, it should drift downhill. With the brakes on, it should stay put wherever friction can hold it. We want validation tests for these cases so the lateral slope behaviour is checked against the physics and stays correct.

Right now ApplyTireForces adds gravity's pull along the heading. It gets the rise from the ground heights under the front and rear wheels and puts g·sin(rise) into step.horizontal.x. Nothing does the same for the cross slope, so step.horizontal.y never gets a sideways gravity component, and the car's behaviour standing across a grade has nothing pulling it down the fall line. I plan to mirror the longitudinal term. I take the fall from the right-minus-left ground heights over the mean track width, 0.5·(TF+TR), and add g·fall/√(1+fall²), which is the sine of a slope whose tangent is fall. The term applies only when both side pairs touch. I also pass the tire force into UpdateWheelTorques, probably so that the braked wheels can react to it. Wheel lock on a slope depends on this.

The helper in the validation suite needs adjusting as well. RunAcrossSlope measures from step 0 with a 250-step settle, and it reports the horizontal acceleration. I will move the settle to 500 steps so the tires have taken up the load first, and take y0 at that point. Slide samples start only after settling. The horizontal figure gets scaled by √(1+grade²) to put it along the slope. A pedal argument, defaulting to 0, lets the same helper run braked.

The tests should compare against g(sin t − mu cos t) for a few grade/mu pairs within 10 %. The tolerance is loose because the model carries the weight vertically, not normal to the slope, and because its slope push acts in the tilted body frame. They should also check that a braked car on a 0.1 grade with mu 1 slides less than 1 cm. A car driven 10 s on a 25 % slope should pass 100 m and drift below −0.3 m in y. For a held brake facing uphill, I will test that it holds under 1 cm when mu0 is 0 or 1. At mu0 0.2 on a 0.3 grade it should slide back more than 10 m.